Every integration test fixture that runs the program sets up its own scratch folder. Each one makes the folder in SetUp, deletes it in TearDown with an rm -rf shell call, and defines its own path() helper and run wrapper. The same goes for small byte helpers such as reading files, little-endian words, random bytes and the identity output, which are copied between test files. This duplication should be folded into the shared test support so that every suite sets up, names and cleans up its scratch files the same way.

In the terminal test file, the Terminal fixture derives directly from ::testing::Test. Its SetUp stores the result of testing_support::make_scratch_dir() in a dir member, and its path() joins names onto that directory. TearDown closes the pty master, kills and reaps the child, and then runs rm -rf through std::system. RedirectedTranscriptIsComplete calls testing_support::run_program with dir as the working directory. VarnoRun and Interrupt repeat the same pattern, so I am moving it into a shared ScratchFolder base fixture. I expect it to provide dir, path() and run_here(), and they probably live behind the new program.h, with the wav helpers in wav_bytes.h. Terminal then inherits from that base. It drops its SetUp, its dir member and its path(), and it replaces run_program(..., dir) with run_here(VARNO_EXECUTABLE, ...), which needs no directory argument.

The order in TearDown matters. The fd and the child must be cleaned up before ScratchFolder::TearDown removes the folder, because the child may still hold files inside it. Interrupt skips before creating the folder, so the base TearDown must tolerate an empty dir, as the old `!dir.empty()` guard did. temporary_file_size(dir) still reads the inherited dir, so that name has to stay accessible to derived fixtures. The existing tests should keep passing unchanged: the transcript comparison and the exit status of 0 pin down that run_here really does run in the scratch folder.